Some of our own C++ types still carry a leading "T", a Delphi habit: TFolderFailure, TUnmappable, TOutputEncoding and TConvertOptions. Other types such as ConversionJob and ConversionSteps have no prefix. This mix makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. These four types should lose the prefix everywhere they are used, in the converter, the command line, the dialog and the tests. Nothing else should change: the behaviour stays the same and the existing tests still pass.

RunConversion takes a third argument of type TFolderFailure. It is an enum class with ffStop and ffLeaveToWriter, and it decides what happens when std::filesystem::create_directories fails for the Annotara folder. With ffStop, RunConversion throws a FileError naming the folder itself. With ffLeaveToWriter it goes on, and the writer reports the first file it cannot write there. The command-line Convert passes ffStop. TfmMain::Convert in the dialog passes ffLeaveToWriter. The ConversionRoad tests use both values.

The problem is only in naming. Types like ConversionJob and ConversionSteps have no prefix, but TFolderFailure, TUnmappable (taken by Utf8ToWindows1251), TOutputEncoding (taken by SerializeDocument) and TConvertOptions (taken by RunConversions) start with a "T" that says nothing in C++. I drop the prefix from these four and keep their members as they are.

The enumerators keep their ff, um and oe prefixes for now. Under enum class they are always qualified, so FolderFailure::ffStop is wordier than it needs to be. Still, renaming the values would touch every comparison and call site a second time and blur this change, so I leave it for later. I also leave TfmMain and TLawTextConverter alone in this change. They are class names with their own history, and whether they should follow is a separate question that still needs a look. A type alias from the old names to the new ones would let old code keep compiling. I don't want that, because it keeps both spellings alive and the mixed style is the thing I am trying to end.

Since the names are shared across files, every file has to change at once or the build breaks. In this test file, every call to RunConversion becomes FolderFailure::ffStop or FolderFailure::ffLeaveToWriter. That covers the cases that check load-then-write order, the e-book outputs placed between the FB2 file and the Annotara files, failures that leave earlier outputs untouched, the folder that cannot be made, and targets that clash with inputs. The same rename goes into the header's enum and RunConversion declarations, the comparison inside RunConversion, the dialog, and the command-line Convert. RunConversions switches to ConvertOptions. The Windows-1251 tests and the XML writer tests switch to Unmappable and OutputEncoding. The old names probably appear in other places I still have to check, such as option parsing and where the converter picks its output encoding. A project-wide search for each old name will catch those, and the compiler will flag anything the search misses.

There are few edge cases because nothing changes at run time. The enum values and their order stay the same, so anything that casts them or stores them stays valid. The one thing to watch is a new name clashing with an existing identifier in the cardinex namespace, such as a function or variable already called OutputEncoding or ConvertOptions. A clash would show up as a compile error or, worse, as quiet shadowing, so I will search for each new name before I rename.

For tests I add nothing new. The existing suites already pin down the behaviour. They check that FileError names the folder with ffStop and contents.xml inside it with ffLeaveToWriter, the exact Windows-1251 bytes with umFail and umXmlCharRef, and the exact serialized layout in both encodings. If they all build and pass with only the spellings changed, the rename has not changed any behaviour.